A mouse button or game-controller button that is pressed and released between two input polls is lost today, because only the current SDL state is sampled. A quick click or tap should count as pressed and held for one update, and as released in the next, just as keys already do. The test input helpers also need a way to produce such taps for mice and controllers.

At the moment the test helper header has synthetic keyboard taps (down and up events pushed into SDL's queue) but nothing like it for the mouse or for virtual controllers. The engine side now remembers buttons that SDL reported going down since the last update: the controller gets a went-down bitmask, and UpdateMouseButtons adds those buttons to the mask. To test that, I need to produce exactly the events SDL would have queued. For the mouse I push SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events directly and leave SDL's own button mask alone. The tests then pass the mask they want to UpdateMouseButtons, so the event stream and the mask can be controlled separately.

For a controller I can't just push events. I set the virtual button down, pump, then set it up and pump again, so that SDL generates both transitions itself and the button ends up in its original up state. Tests should cover a single tap, two taps in one interval, taps in consecutive updates, press/hold/release, a release and re-press while held, a tap on one button while another is held, a lone release, and mouse button numbers outside the eight bits of the mask. A real Poll should also handle a middle-button tap.